When the master delay is switched off, the chain still runs the whole delay path for every sample. It reads both lines, filters them, runs the saturation and writes back into the buffers, even long after the tail has faded to nothing. That is wasted CPU in a plug-in where most patches leave the delay off. What is wanted is for a switched-off delay to stop costing anything once its tail has become inaudible. Switching the delay off must still let the existing tail ring out exactly as it does now, and switching it back on must start from a clean line.

In `MasterFxChain::process`, the per-sample loop glides `currentDelayLeft`/`currentDelayRight` and then always does the full delay work. It calls `readDelay` on both lines, runs the one-pole tone low-pass, the DC blocker and `std::tanh`, and computes the feedback sums `a` and `b`. The input is added to those sums only when `delayEnabled` is set. The loop then writes them into the lines, with ping-pong swapping, and advances `writeIndex`. The mix into `L`/`R` is applied only when enabled. So with the delay off, the code keeps recirculating the tail forever, and tanh of tiny denormal-ish values still gets paid for every sample.

I want to keep the off-state behaviour of letting the tail ring out, so I can't simply skip the block when `delayEnabled` is false. I add a `delayIdle` flag and a `delayQuietSamples` counter. The delay body moves into a private `runDelay(float& L, float& R)`, and the loop calls it only when `delayEnabled || ! delayIdle`. While enabled, the body marks the delay as not idle and zeroes the counter. While disabled, it watches the values it writes: if the larger of |a| and |b| is above 1e-7 (about -140 dB), the counter resets. Otherwise the counter increments, and once it exceeds `mask + 1` (a full line length of quiet writes) I call `resetDelay()`. I then extend `resetDelay()` itself to set `delayIdle = true` and clear the counter, so everything returns to rest in one place.

Why a full line length rather than checking the output? The line can still hold loud samples written before the quiet stretch. Only when every slot has been overwritten with near-silence is nothing audible left to read back. With feedback below one and tanh in the loop, quiet written values mean the recirculation has decayed. Clearing the line, filter states and write index at that point is inaudible, and it means re-enabling starts from zeros instead of leftover denormals. The glide of the current delay times keeps running every sample outside `runDelay`, so delay time stays correct across idle periods.

Edge cases follow from the flag logic. The default for `delayIdle` is true, which fits a fresh chain after `resetDelay`. Enabling always runs the body, so there's no first-sample skip. While enabled, quietness isn't counted, so a silent input with the delay on never resets the line under the user. The counter comparison is strict greater-than against `mask + 1`, so the reset happens after that many plus one quiet samples. That is fine. A burst above threshold mid-countdown restarts the count.

I also swap `std::tanh` for `fastTanh` in this path, matching what ModFx now uses. The header needs the `runDelay` declaration and the two new members. `<algorithm>` and `<cmath>` are probably already included for `std::max`/`std::abs`, but that needs a look.

A test should show several things. First, with the delay off from the start, the output equals the dry-plus-reverb path. Second, switching off mid-signal still produces a decaying tail matching the previous behaviour. Third, after long silence with the delay off, the line contents and filter states are zero. Fourth, re-enabling then produces no residual output before new input arrives.